The channel record type and its fields carry terse names: tFreqRec and tAFreqRec, with fields TX, RX and BW. From these names a reader cannot tell that the frequencies are in hertz or that BW is a bandwidth code and not a width. The wanted outcome is descriptive names everywhere the record is used, with no change in behaviour, so the code reads plainly.

Today the channel table holds tFreqRec records in a tAFreqRec array. The fields are TX, RX and BW. TX and RX hold hertz values that can exceed 32 bits in memory but travel as 32-bit big-endian on the wire. BW holds a small code that gets compared against kBandwidthCode25 and kBandwidthCode12_5. The names say neither the unit nor that BW is a code. I will rename the type to ChannelRecord and the array to ChannelRecords, and the fields to txHz, rxHz and bandwidth. The name "bandwidth" still leaves the code-versus-Hz question to context, but ChannelJson already shows the code turned into bandwidthHz. While I am at it, USAStandard1Click, which reads like an event handler, becomes FillUsaStandardChannels.

This is a pure rename, so every user has to follow: the validation, the listing, the diff text, the JSON, the byte encoding, the fuzzer and the tests. Aggregate initialisation like ChannelRecord{1, 1, 1} depends on member order, so the order must stay TX, RX, bandwidth. The existing tests only need their type, field and function names updated. They should still pin down that frequencies above what a double holds exactly stay exact in JSON, that only the low 32 bits are encoded, and that an unknown bandwidth code appears as itself.